Blocking a member, from whatever screen, does not change an item detail or comment thread that is already open: the blocked member's comments stay listed until the screen is left and opened again. Unblocking them likewise does not bring their comments back. An open clothing item's comments page and an open post's comment thread should both follow a block or an unblock at once, showing what the service now lists for them. Someone who blocks a person expects to stop seeing that person's words straight away, and expects them back when they change their mind.

Both screens load their comments once. `ClothItemDetailVC::loadComments()` hides `commentsLine_`, asks `CommentService::getCommentsForItem`, and passes each returned comment to `add`. `CommentVC::loadComments()` asks `getCommentsForFeedPost` the same way and updates `emptyLine_`. Nothing on either screen reacts when the blocked list changes. Even if I only called the loaders again, that would not be enough. They only ever add, and `add` probably skips comments already listed. A blocked member's comments would therefore never leave the screen.

The app already posts `NotificationName::didUpdateBlockedUsers`. I still need to check that `UserService::blockUserWith` and `unblockUserWith` post it on success. `CommentVC` already keeps keyboard observers, so I will add a `blockedUsersObserver_` there, and a matching one in `ClothItemDetailVC`. Each will call `loadComments(true)`. I could filter the shown comments locally by user id, but the service already leaves blocked members out, so re-asking keeps one source of truth and handles the unblock too.

On an `again` load, a successful answer clears `comments_` and reloads the table before adding, so the answer replaces the list. A failure leaves the list as it is, and only an empty page reports the failure. On the item detail I hide `commentsLine_` only on the first load, so a re-ask does not blank the status line while the answer is pending. Block and unblock can come close together and their answers can arrive out of order. Each screen will therefore number its requests with a `commentsRequest_` counter, and an answer that is not for the latest request is dropped. Otherwise an older answer could bring the blocked member's comments back.

The tests work against a loopback server whose comments reply leaves out user u-9 while a block is in place. The block and unblock endpoints flip that state. For each step I call the service directly, as another screen would. I then wait for the answer and check that exactly one more comments request went out. After that, "theirs" should be gone on a block and back on an unblock, and "kept" should stay listed. On the item detail the table should have 1 row or 2. On the thread the listed texts should match in order. One unrelated comment alignment in another test file also gets tidied.